Batch operations declare "Apply Success!" the moment the request is queued, before any device has answered. A batch that partly fails, or fails completely, still looks like a success. Several related problems come from the same gap.

- A device that times out and then reports success stays counted as a time-out.
- A password change that no device accepts still leaves every record holding the new password.
- Devices an operation skipped are dropped without saying why, including version-1 devices that share an address.

What is wanted: once every device in a batch has its result, one summary appears, such as "Applied to 3 of 4 devices; 1 Password error!". Late successes should count. A password change that reached nobody should give each record back its old password. Every skipped candidate should be reported with its reason. Follow-up steps of an upgrade chain the user already confirmed should stay quiet.

Today every multi-device entry point ends by setting `applySuccessNow` to true. For `applySettings` and `changePassword` that happens whenever `groupSetting` is set. The UI therefore announces success as soon as the datagram is queued. Per-device notices go through `deviceActionFinished(..., !m_batchMode)`. That is one global flag, and the single-device `upgrade` flips it, so a chain step in the middle of a batch changes how later replies are treated. In `onDeviceEndAction`, once a device is no longer in `m_inFlight` every further signal is ignored. A success that arrives after the reply wait ran out is simply lost.

I want to track each operation as a run. `begin()` is the one place every device joins an operation, so it can attach the device to the current run. Each device-level result goes through a single `report()`, which emits `deviceResult` as before and also records the result against its run. When a run holds a result for every device, `closeRun` builds a `BatchSummary` and emits `batchFinished`, but only for batch runs that are not quiet. The summary's text uses `OperationLog::resultText`, so failure names match the log.

I choose explicit runs opened and sealed around each send over reusing `m_batchMode`. The mode flag cannot distinguish two overlapping operations, and it cannot mark a chain step as quiet. `sealRun` drops a run that no device joined, so such a run never waits forever.

Late successes need the flight kept after a time-out, so I stash it in `m_timedOut`. When a matching `Success` arrives from the same AP for the same action, I:
- revise the progress entry;
- put the device back in transition if the action has one;
- report success.

In `report`, a run that already holds a `Timeout` for that device takes the success in its place. A run that has already closed is gone and no longer changes, which is what the header promises.

For `ModifyPassword`, the late path sets the new password on the record. It takes the password from the run if the run is still open. Otherwise it uses `m_lateNewPasswords`, which `closeRun` fills when the change reached no device. In that case `closeRun` also:
- restores `passwordsBefore` for every record that still holds the new password;
- emits `passwordChangeReachedNoDevice`, which the main widget uses to reset the form field.

`changePassword` emits the same signal when nothing is sent at all. One subtlety is that a `ModifyPassword` request can come back as a `QuickSetting` reply. `sentAction` maps that reply back to what was actually sent, so the return is handled as a password action.

Left-out candidates become `Outcome::excluded`, filled from the targets' and plan's left-out lists and from requests that failed to queue (`NotSent`). It is emitted as `devicesLeftOut` right after `operationSent`. Address conflicts are probably detected by the upgrade plan now. They also go into `leftOut`, and `logConflicts` writes a warning naming the IP. For the chain, `upgrade` becomes `upgradeOne(quiet=false)` and the new `continueUpgrade` passes `quiet=true`. A quiet step does not call `setPasswordOfAll`, opens a quiet single run, and never sets `applySuccessNow`. The main widget still needs a look so it calls `continueUpgrade` for later steps.

Tests should pin down the following:
- `applySuccessNow` is false for batches.
- `excluded` holds the expected reasons in order.
- Upgrading with two version-1 devices at one address sends neither a notice, and the request count drops accordingly.
- `batchFinished` fires once with correct counts, including a late success replacing a time-out.
- A password change that every target refuses restores each record's prior password.